When an RBBS start trigger opens a date-named capture file, a key the operator types at that moment can be echoed into the file ahead of the start string. The saved log then begins with a stray character. The start string must always come first in the file, with any typed key landing after it.

Today `check_download` calls `start_date_named_download`, and only if that returns true does it call `write_raw` with the trigger minus its last byte. The last byte still reaches the capture through the current read. The open happens under the capture lock, but the lock is released before `write_raw` takes it again. Opening a date-named capture also does a menu refresh and shows messages. In that gap the UI thread can call `capture_byte`, and the key lands in front of the start string.

A second lock around the two calls in the line processor would duplicate the capture's own locking. Instead I'll pass the start string into `start_date_named_download`, which hands it to `open_file`. There it is written with `put_locked` while the lock is still held, before `mode_` and `open_` are published. After that, `write_raw` has no caller and can go, and both new parameters default to empty so `start_download` is unaffected. A failed open simply writes nothing, which matches the old `if`. The test should type a key from another thread during `menu_refresh` and check that the file reads "*** STARkT": the typed key sits after the written prefix and before the trigger's last byte, which arrives with the read.